When no colour code is installed, the yes/no marks currently come out with an invented "n" letter, as "<^n>J^>". The wanted outcome is a bare "<^>" opening mark. The colouring already reads that as black, so substituting a letter is unnecessary and changes the text that gets emitted.

Right now ColourOpener swaps an empty code for "n" and builds "<^n>". The comment says this is to stop a bare "<^>" from being left standing in the report. The premise is wrong, though: the colouring reads "<^>" as black. So the substitution only rewrites what the engine emits, and the FrameSettings test's "<^n>J^>" expectation depends on it. I am dropping the special case so ColourOpener just wraps whatever code it gets: "<^" + code + ">". I could keep the substitution and change only the comment, but then the output would still differ from the plain mark. I am also rewriting the comment to state how a missing code is actually handled.

In the FrameSettings test, the setup that installs no colour code must now expect "<^>J^>" for YesNoMark(true). I am also adding a check that YesNoMark(false) gives "<^>Nein^>". That covers the long NoWord path and confirms both marks share the same bare opener. Other callers of ColourOpener probably need a quick look for any tests that expect "<^n>".